When the GL adapter fails to create a new device, it leaves whatever context it was creating current, or none at all. If the application already has a working device, that device then silently draws nowhere. A failed device creation should leave the previously current GL context and window current, so that existing devices keep rendering.

Right now NewDevice sets the context attributes and calls SDL_GL_CreateContext, which makes the new context current on the window. Past the window check, there are three failure paths: creation returns null, the epoxy version check finds less than 3.3 and the context is deleted, or GLDevice::Init fails and the device is released. On each path the function returns an error with no thought for what was current before. After a delete, nothing valid is current. So an earlier device that relies on its context being current keeps issuing GL calls into nothing. This is likely to bite tests that share one GL window and deliberately try to create extra devices.

My plan is to capture SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext on entry. A small lambda restores them on each error return, and only when a context was actually current, so a first-ever device that fails doesn't call MakeCurrent with null. The success path stays as it is, because a newly created device is meant to own the current context. I'm not using a scope guard that fires on every exit, since that would undo the new device's context on success. A test should make a good device, force a second creation to fail, then draw with the first device and read the pixels back.